The connection status, work mode and max-line-action enums are scoped enums today, so every caller has to write ConnStatus::hsConnected, WorkMode::wmRead and the like. I want these values usable by their plain names, as the hs/wm/ma prefixes already suggest, so that code calling DoStatus and similar reads more simply.

In the header, ConnStatus, WorkMode and MaxLineAction are declared as enum class. As a result, TcpConnection::Disconnect has to call DoStatus(ConnStatus::hsDisconnecting) and DoStatus(ConnStatus::hsDisconnected), TcpClientBase::Connect has to call DoStatus(ConnStatus::hsConnected, host_), and the IOHandler and IOHandlerStack code repeats ConnStatus::, WorkMode:: and MaxLineAction:: the same way. The hs, wm and ma prefixes already keep the enumerator names distinct, so I am making all three plain unscoped enums inside namespace brevis. Then every use site can name the enumerator directly. I am not adding using-declarations or aliases, because that would keep two spellings of the same value in circulation.

Qualified names such as ConnStatus::hsConnected remain valid C++ after the change, so nothing breaks. I am still updating every use for consistency: in this file that means DoStatus in Disconnect and Connect, and elsewhere the DoStatus switch, WorkCount, State, the IOHandler constructor, the maxLineAction_ initializer, ReadLn, ReadStream, Write, WriteDirect, CheckForDisconnect and ConnectSocket. Unscoped enums convert implicitly to int, so I need to check whether any overload or comparison starts resolving differently, and whether any name in namespace brevis collides with the enumerators now that they are injected there. This is a spelling change with no change in behaviour, so the existing tests should be enough. A status test that checks "Connected." and "Disconnected." still fire in order is a useful check.